The short-text equality helper `same_short_text` has two near-identical branches, one for lengths 8 to 16 and one for 4 to 7. Each loads the first and last words of both texts and compares them, and the only difference is the word width. That duplication makes the function harder to read and easy to let drift if one branch is fixed and the other is not. I want the logic written once, with the same results for every length and the same code quality in the hot path as today.

Right now `same_short_text` returns false on a size mismatch and hands anything over 16 bytes to `memcmp`. For 8 to 16 bytes it memcpy-loads the first eight and last eight bytes of each side as `std::uint64_t`, XORs the pairs, ORs the results and checks for zero. For 4 to 7 bytes it repeats the same steps with `std::uint32_t`. The two overlapping windows cover every byte because n is at most twice the word size in each range. Texts of 0 to 3 bytes compare the first, middle and last characters.

I'll lift the repeated body into a small template parameterised on the word type W. It takes the two pointers and n, and the caller promises that n is at least sizeof(W). A template fits better than a runtime width argument because each call site stays a fixed-size memcpy that the compiler turns into plain loads. I'll also mark it `gnu::always_inline`, as the caller already is, so the call does not become a real function call on a path meant to avoid library calls. The two branches then become one-line returns, and the 0-to-3 tail and the `memcmp` fallback stay as they are.

The edge cases are the boundaries. At n equal to sizeof(W) both windows are the same, which is harmless. At n equal to twice sizeof(W) they touch without overlapping. Tests should cover every length from 0 to 17 and put one differing byte at each position, especially the first, the last, and the middle of the overlap. That checks that no byte escapes either window and that equal texts still compare equal.